Today Tambrel can only lead the JACK transport: Play and Stop drive it, and Tambrel publishes its own bars and tempo. It cannot play along with another program that owns the transport. Users should be able to ask for follow mode on the JACK transport option. Tambrel should then play when the transport rolls, in the transport's bars and tempo, and Play and Stop should still start and stop the transport. Help text should describe both modes.

In this header, StartedWindow holds the clock port, the transport lead, the machine and the window. startWindow takes an optional ClockSink and an optional TransportLead and stores them. Nothing in the started window can own a source of time for the machine to follow. discoverOutputs will now open a JACK transport follower instead of the lead, on the same client, and hand back an engine::FollowedSource. So startWindow needs another defaulted parameter for it, and StartedWindow needs a unique_ptr member to keep it alive. The parameter is defaulted, which probably lets existing callers and tests compile unchanged. The member's position matters. The machine's step clock reads the followed source until it stops, so the source must outlive the machine. Members are destroyed in reverse order, so I declare followedSource before machine. That mirrors how clockPort and transportLead already sit ahead of it. StartedWindow has a user-written destructor, and it still needs a look to make sure it stops the machine before the members go.

Elsewhere, runProgram has to pass Follow through to discoverOutputs and forward the followed transport into startWindow. The help text also changes, with the value name becoming MODE. Lead and follow stay exclusive: discoverOutputs opens the follower only when lead is not asked for. A test should pin down several things. startWindow with a fake FollowedSource should make the machine play in its time. Tearing down the StartedWindow while the machine runs must not touch a freed source. Without a JACK server, the source should be null, transportWhy should carry the reason, and the window should start anyway.